For some pile widths, the rock p-y curve gets its sixteenth point wrong. At that point the deflection should equal y2 = 0.0024 b and the resistance should drop to the residual 0.5·γ·b·depth. Instead, floating-point rounding can leave the point on the second branch. The residual must start at point 16 for every width, because the curve feeds straight into the pile analysis.

The rock curve builds its deflections as fractions of y2, and point 16 (index 15) is meant to sit exactly at y2. For widths such as 1.47, 1.83, 31.5, 24.0 and 0.6, 15·(y2/15) comes out a hair below 0.0024 b. I suspect rockCurve chooses the branch by comparing each deflection against y2. If so, that point falls just short and gets p1 + 100 su (y − y1) instead of the residual. The root cause is relying on a floating-point equality at the branch boundary. I plan to key the branch to the point's position rather than to the computed deflection. A tolerance would only move the problem to other widths.

The test should loop over those widths with su = 2500, γ = 0.05 and depth 7. It should check four things: index 15's deflection is close to y2, indices 15 and 16 both equal the residual exactly, and index 14 still follows the second branch. That last check guards against the residual starting one point too early.